Building thumbnails blocks the interface. Each picture is decoded on the user-interface thread, either by the idle loader or during a paint, so the grid stutters and scrolling lags in folders with many or large images. Pictures should be made in the background, on several cores, while the window stays responsive. The grid's order of work must still hold: display order, with whatever is on screen first. Changing the listing must never let stale pictures arrive. Fine mode, refresh, folder renames and unreadable files should behave as they do today, and the tests should check this without depending on timing.

Today the view has a synchronous LoadNextPicture. It decodes the first entry in display order that has no picture and has not failed, then returns false once nothing is left. The tests drive loading by calling it in a loop until it returns false. The idle hook repeats the same loop, and painting also decodes visible tiles on the spot. That is why one test can check that tiles on screen have pictures right after a repaint while tile 5 below does not. All of this runs on the user-interface thread, and that is the cause of the stutter.

I am moving decoding onto a pool of worker threads. The workers do not get a prepared queue. Whenever one is free, it asks the grid for its next job, so the grid's current order always applies and a listing change only has to cancel what is already in flight. Pictures come back on the UI thread through a signal. With that design, LoadNextPicture has nothing left to do. In its place the view reports whether loading is still going on, exposes the loader, and gets a memory budget for decoded pictures.

The tests therefore cannot loop on a synchronous call any more. Each of those loops becomes a wait that spins the event loop until the view stops loading, and the wait must fail rather than hang. That helper belongs with the shared test helpers, and I need to check that it polls the view's loading state. The empty-folder test then checks that nothing is loading, instead of checking that a load call returns false.

The display-order test is the hard one. Completion order across several workers is not deterministic, so collecting tiles as they gain pictures would be flaky. The plan is to let the first pictures finish, limit the pool to one thread, and install a static job hook that workers call at the start of each job. The hook records each file name under a QMutex, since it runs off the UI thread. A refresh then drives the run, and after the final wait the hook is cleared. Clearing it matters: the hook is static and captures locals by reference, so leaving it set would break later tests. The test's comment says that in a fresh listing the workers take the entries in display order, and I should confirm that the refresh command asks for every entry again. The expected order still includes b.png, which fails, so the order moves past failures. The idle part of the test now only checks that nothing asks for idle time afterwards, so the wait before that check can be shorter.

The painting test changes its meaning. A repaint right after the listing should show frames only, with tile 0 still lacking a handle. The picture arrives only after waiting. The assertion that tile 5 is still empty goes, because workers may reach it at any moment. Fine mode must still drop every picture and reload everything at 32 bits.

Some edge cases need attention beyond the tests. The view must tear the loader down before its tiles, so that no result lands on a freed tile. Rows that a refresh removes must leave the id map and give their bytes back to the budget. Sorting must reindex the positions and reset the order cursor. Every path that changes the listing must cancel the workers, so that stale ids are dropped on arrival. The FIFO test still has to finish, which means a worker must not block forever on a pipe named like a picture. I should check how the file is opened before relying on that.